The sign-in dialog's title, heading, field labels, button captions and status messages are hard-coded in English, so the app cannot be translated. All of these user-visible texts should become translatable, like the rest of the account and reminder UI, so localized builds show them in the user's language.

SignInDialog currently passes every visible string as a QStringLiteral: the title, heading and subtitle given to AccountFormDialog, the "Email address" and "Password" field labels, the "Sign in" and "Create a new account" buttons, and the validation and progress messages passed to startRequest. Qt's translation tooling picks up strings wrapped in tr() but not plain QStringLiteral, so none of these can be localized. I wrap each one in tr() so they are extracted under the SignInDialog context. This probably requires SignInDialog, or AccountFormDialog, to carry Q_OBJECT. That is likely already true because the class emits signInRequested, but I still need to check. The same conversion is happening in AccountDialog, ReminderDialog and RemindersTab, so this file should match them.

The values passed to signInRequested are user input, not display text, so they stay untranslated. Nothing here builds strings by concatenation, so I don't need arg() placeholders. A test should check that with no translator installed, the dialog still shows the same English labels and that submit still emits the trimmed email and the raw password.